The mesher's unit tests use generic suite names such as Shading, Colours, Components, Run, Inside and Halving. In the combined test binary these names tell nobody which module a test belongs to. They also make it awkward to run only the mesher tests with a filter, and they risk colliding with suites of the same name elsewhere in the project. I want every mesher test suite named so that it clearly belongs to the mesher and can be selected as a group. No test's behaviour or test name should change.

Right now the mesher test files declare their gtest suites with bare, topic-only names. This file has Shading and Colours. The sibling files have Components, Run, Inside and Halving. GoogleTest keys a test on the pair of suite name and test name, so a suite called Shading or Run could just as easily belong to some other module. A filter like "Shading.*" would sweep in anything else using that word, and nothing lets me pick out the mesher's tests as a set. If another module's tests were linked into the same binary with a suite of the same name and a clashing test name, it would be a link-time or registration conflict. Whether that already happens somewhere still needs a look, but the risk is real.

The fix is a consistent prefix: each suite becomes Mesher plus its current topic. So Shading becomes MesherShading and Colours becomes MesherColours. Components, Run, Inside and Halving get the same treatment in their files. Then a filter of "Mesher*" selects all of them and nothing else, and the topic still reads at the front of each test. I considered collapsing everything into one Mesher suite, but that throws away the grouping by topic. Wrapping the tests in a C++ namespace would not help either, because gtest suite names are global strings and the namespace is not part of what the filter sees. A prefix is the smallest change that does what I want.

In this file the affected tests are the four shading tests: GradientNormalsAreCornerCellGradientsOfTheShade, SigmaSmoothsTheShadeBeforeTheNormals, RgbaGradientNormalsComeFromTheAlphaBytes and BalancedCellGivesAZeroNormal. The colour tests are OriginalGreyIsTheWindowedByteOfTheVoxel, OriginalRgbaIsTheVoxelsOwnColour, UniformAndItsFallbacks and HybridShowsTheVoxelsOwnColourOnTheBoxPlanes. Their bodies, the helpers in the anonymous namespace, and the test names after the comma all stay exactly as they are. Only the first macro argument changes. The same holds in the components, run, and inside/halving files. In the last of those, both Inside and Halving suites are interleaved, including the Inside test placed after the Halving block, and that one must not be missed.

There are things outside these files to check. Any CI script, CMake test registration (for example gtest_discover_tests with a filter), or documentation that names the old suites would silently stop matching. I should search for the old suite names used as filter strings. I also have to make sure every test in a given suite is renamed together. gtest groups by suite name, so a half-renamed suite would split into two, and if the same suite name ever crossed fixture types that would be an error. These are all plain TEST macros, so no fixture class needs renaming.

No new test is needed, because the behaviour under test is unchanged. What I should verify is that the mesher test binary still lists the same number of tests under the new names and that "Mesher*" as a filter selects every one of them. A grep for the old suite names should leave no stragglers among the mesher tests.